When ordano-cli receives answers for files already on the server, or resumes pending answers, the wait makes me sit through the timer's first interval before it even looks, even though the answers may already be there. Receiving without a wait limit does no look at all. A receive, or a resumed wait, should check right away, and then keep the normal cadence. A send should keep waiting for the first interval, because its answers come later.

Today `AnswerPolling::wait` always begins with a sleep on `between_ticks` for the timer's interval before the first `tmrPreVal_Timer` tick. That fits a fresh send, whose answers cannot be there yet. It is wasted time when the files are already on the server, as with a receive or with resuming pending answers. I'll give `wait` a `look_at_once` flag and run the loop with a `first` marker, so the sleep is skipped only on the first pass when the flag is set. The stop check still runs before each tick, and every later pass sleeps as before. The default is false, so other callers of `wait` keep the delayed first tick. I thought about calling `poll_once` and then `wait`, but that would print the progress line twice and repeat the early-return logic. A flag keeps one loop and one expected count.

The tick body, meaning the desk call plus the "Recepción: … de … respuestas recibidas" line, now lives in both `wait` and `poll_once`, so I'll move it into a private `tick(expected)`. `poll_once` should not tick when `done()` is already true, that is, when the receive list is empty or the timer is off, and the header comment should say so. On the command side, resuming pending answers passes true. A plain action passes true only for `Action::Recibir`, and without a wait limit a receive now does a single `poll_once`. A test should check that a receive ticks before the first interval, that a send does not, and that `poll_once` on an empty list prints no progress.